When the program shows a message box on screen (a warning, an error, information, a question or a plain message), the title and the message text start with a stray blank instead of their first letter. For a plain message with no title, the window title is a single space rather than empty. The boxes should show their title and text exactly as written. This matters because every dialog the user sees looks slightly off, and the plain box gets a title that is only a blank. The recorded form of each message, which other checks rely on, must stay as it is.

Today `Meddelande` builds a record whose title is a blank followed by the looked-up title text. For `mtVanlig` the title is just `" "`. The existing `meddelandetyper` check pins this down: `r.titel` is `' ' + HamtaText(titeltext)`, or `" "` for the plain type. Other checks compare logged texts against `' ' + HamtaText(77)`, so the message text in that record carries a leading blank too. The record is fine as a record. The problem is that the on-screen path, the real box that `InstalleraMeddelandebox` installs, probably hands these strings to `QMessageBox` unchanged. The blank ends up in the window title and in the body.

I want the fix in the display path, not in `Meddelande`. Changing the record would break the logging checks and anything else that reads the stored form. I will remove exactly the one leading blank that the record adds, rather than trimming. Trimming would also eat whitespace that a text really contains, and a title-less plain box still has to come out with an empty title. I still need to check that every message type goes through the same display code, including the question box with `MB_YESNO`, so none keeps the blank.

A test should cover the real widget, not the record. It sets up a `TestInstallation` and installs the real message box. A short `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`, reads its `windowTitle()` and `text()`, and closes it with Ok, or No for the yes/no case, so the modal call returns. The test then resets the viewer with `SattMeddelandeVisare({})` so later tests are not left with a real dialog. It should run once per type, using title texts 509, 510, 516 and 517, with 0 for the plain box. It checks that the text equals `HamtaText(77)` and that the title equals the looked-up text, or is empty for the plain box.